The Visiload decoder keeps where the current block starts in four loose members: the block's offset, its start cycles, its data offset and its pilot pulse count. When it emits a block, it copies these into the TapeBlock by hand, along with the end offset and cycles. Other loaders such as Cyberload F1 and Novaload repeat the same copying, so the fields that place a block can drift out of step between formats. Visiload should fill in a block's position the same way the other loaders do, with no change to what it decodes.

Right now Visiload spreads the start of a block over block_offset_, block_cycles_, data_offset_ and pilot_pulses_. Three places write them. synced sets the offset and cycles from pilot_place_ only when the block is a head, and always sets the pilot count from sync_first minus pilot_first. start_header sets the data offset. next_block carries the previous end forward as the new start and zeroes the pilot count. When the block is emitted, six TapeBlock fields are copied by hand. Novaload already keeps a start_ struct with offset, data_offset, start_cycles and pilot_pulses, and Cyberload F1 is moving to the same shape. Letting each loader copy the fields itself is how one of them ends up missing one.

I'll put BlockStart and a place_block helper in decoding/block_place.h, shared by the loaders, and replace Visiload's four members with a single start_. Each write then goes to the matching field, and the emit step becomes one place_block(&block, start_, end) call. I don't want to widen BlockStart to hold head_ or chain_offset_. Those are about the load chain, not about where a block sits, and putting them there would muddle what the helper covers. The header must still be included here, and Cyberload gets the same treatment.

The subtle part is the non-head sync path. There start_.offset and start_cycles are not reset and keep the values next_block left behind, while the pilot count and data offset are updated. That behaviour has to carry over unchanged, and it does as long as every assignment maps one to one. place_block should copy exactly the four start fields plus end_offset and end_cycles, and nothing else. A test should decode a Visiload image with a head block followed by continuation blocks. It should check that offset, start_cycles, data_offset, pilot_pulses, end_offset and end_cycles match what the decoder gave before, and that continuation blocks read without a resync report zero pilot pulses and start where the previous block ended.